Across the test suite, calls that return a QLResultEnum are made and their result is dropped. Examples are LayerAnim::Apply, Graphics::Clear, SetBlendMode and AddChild. If one of them fails, the test carries on as if nothing went wrong and fails later, or not at all. Every such result should be checked, so a failure shows up right where it happens.

In the LayerAnim tests, anim.Apply(0) and anim.Apply(c.time) run as bare statements, and only then do the tests inspect the layer's position, alpha and colour. Apply returns a result code. If it fails, the later float checks report a wrong value, or may even pass on stale state, and the real cause is hidden. The same pattern runs through the other tests: Clear, SetBlendMode, Detach, OnLostDevice, PushFrame, the HitTest calls and LoadTemplates all drop their results.

I wrap each call in EXPECT_EQ(..., QL_OK) rather than ASSERT_EQ. That way the test still reaches its value checks, and I get both messages. ASSERT also can't be used inside constructors or destructors such as ButtonBoard's, where fatal assertions don't work, so EXPECT keeps the style uniform. A helper header that now uses EXPECT_EQ has to include gtest itself. In the clamping test the check sits inside the loop, so each case's time is covered. These tests should now pin down that Apply succeeds at every time they use.